The score record window forgets itself. Every time it opens, it comes back at the same default size, centred wherever the system puts it, however the player last moved or resized it. It should reopen where and how the player left it, and still fit a smaller screen on first use.

Screen readers also read the summary and coach lines of this window by a name that hides what they show. They should announce the values on display, as the other windows' labels now do. With no rounds recorded, the empty-record hint should appear in one place only.

Today the record window's constructor calls resize with kOpeningSize bounded to the available geometry of its screen. That is the only placement logic, and nothing is ever written back. So every time the window is opened, the player loses whatever position and size they chose. The main window and other windows are meant to behave the same way, so I want this one to use the shared remembering of placement rather than grow its own settings code.

I'll swap the resize for a call that restores the placement under a key for this window, "recordWindow", and falls back to kOpeningSize when nothing is stored. It makes sense for the restoring side to own the screen clamping. A saved geometry could land off-screen after a monitor is unplugged, and the first-run default still has to shrink to a small screen. Once the restore call does that bounding, the QScreen include is no longer needed here. I still need to check that the helper really bounds both the default and a stored rectangle to the available geometry.

For saving, I'll override closeEvent, remember the placement there, and then hand on to QWidget::closeEvent. Writing settings can fail, and a failure in the write must never stop the window from closing. So I'll wrap it in tk::contain, as the error boundary is used elsewhere. Saving on close rather than on every move or resize keeps settings writes rare. The cost is that a window only hidden, or torn down without a close event, keeps its older placement. That seems acceptable, but I should look at how the main window destroys this one.

The second part is accessibility. LblSUMMARY and LblCOACH are filled with setText in several places: the settings problem, the empty-record hint, the rounds problem, the progress summary, the single-round problem, and the coach line. A screen reader reads such a label by its accessible name, so the value shown never reaches the listener. Each of these places should go through ui::showValue, the same call the result dialog and main window now use for their value labels, so the announced text follows the displayed text. The coach line can be an empty string when no coached time is offered, and the summary must also accept empty text.

With no rounds for a setting, the summary currently repeats a long hint about saving rounds with 点数保存. The comment I'm adding says the chart explains how rounds are kept. I need to confirm that ChtSCORE, given an empty set of rounds, draws that hint. If it does, the summary can simply show nothing, and the player hears and sees the hint once rather than twice.

Tests should cover several things. Closing the window after moving and resizing it, then opening a new record window, should give back the same geometry. The first opening with nothing stored should be no larger than the screen allows. After a round is saved and the record window opened, the summary label's accessible text should carry the rounds, best and average. The record window should also join the check that every control Tab can reach has a Japanese name, which the accessibility test already extends to. The empty-record state should leave the summary blank, with the chart holding the hint.